The phase and contour-level up-downs have their own dedicated position/value conversion helpers. Those helpers duplicate what the settings field table already describes as a spin origin and step. I want a single source for these conversions so the two cannot drift apart, with identical positions and values.

Today PhaseSpinPosition and PhaseFromSpinPosition divide and multiply by 15. ContourLevelSpinPosition computes (level + 130) / 2 in integers, and ContourLevelFromSpinPosition computes 2 * position - 130. The field table already has SpinPosition and SpinValue, built from each FieldInfo's spinOrigin and spinStep, and these give the same results when the origin and step match. So the dedicated helpers are redundant. I'll drop them and point the header comment at the field table instead.

The subtle part is the truncation. The integer form is there because floating point puts -12.8 dB just below position 1. The generic SpinPosition divides in integers and truncates towards zero, so that reasoning moves into a comment beside it. The tests move to the field-table suite and go through FieldInfoOf for Phase and ContourLevel. They pin down phase 45 and 50 giving position 3, and position 5 and 12 giving 75 and 180. For contour they cover positions 0, 64 and 95, the round trip over every position from 0 to 95, -24 giving 53, and -135 truncating to -2. Any callers of the old helpers probably need a look too.